A small PDF built as Flate inside Flate can keep the PDF reader decoding for half a minute or more. One such file is forty kilobytes and expands to 16 GiB of zeros. Another hides gigabytes of empty deflate blocks that decode to nothing. Any file like this stalls an indexing pass. Decoding should stop as soon as a page's content passes the content limit, and the file should fail on its own with the usual "PDF content exceeds … at page N" error. A stop requested by the pass should also end a PDF that is being read, so the pass does not have to wait for it.

The content limit, 67108864 bytes per the expected message, probably only takes effect after a stream is fully decoded, or at best after the outer layer. When a content stream is Flate-wrapped inside another Flate, the decoder has already done gigabytes of work by the time the size gets checked. The empty-blocks case is worse. Its innermost layer produces no output at all, so no check on final output would ever fire. The only place to count is the data passing between layers, so the limit has to apply chunk by chunk as each filter stage produces output, not to the finished buffer.

Counting in chunks also gives me a natural point to look at a stop token. The office readers already fail with "Stopped reading ZIP entry … of …" at the next inflated chunk. The parallel parser is getting a token that it hands to its workers. I want the PDF side to match. I'll add an overload of extract_pdf_pages that takes an open RegularFile, the path and a std::stop_token. When a stop has been requested, the next content it decodes fails with "Stopped reading PDF at page 1" (the page is whichever one it reached). With no stop requested, the file reads normally. The path-only entry points keep their current behaviour.

The alternative would be capping the compressed size or the number of filter layers. That rejects legitimate files, and it doesn't bound the decode work anyway, because one layer of deflate can expand by about a thousand times. Counting the bytes each stage emits bounds the work directly. Edge cases I need to handle: a stream whose filter chain yields zero output but consumes large amounts of intermediate data, a limit that lands in the middle of a chunk, and ensuring the error names page 1, not some internal stream.

For tests, I'll first confirm that small versions of both bombs are well-formed. The 8 MiB zeros case should give 8 MiB of NUL followed by a newline as page content, and the empty-blocks case should give just "\n". Then the full-size files, each under 64 KiB, should fail both extract_pdf_pages and extract_pdf_text with the content-limit message. To keep the time bound honest on a busy machine, I'll measure with the thread's CPU time instead of wall time and require under ten seconds. A stop test reads a one-page file once normally and expects the "alpha" symbol at page 1. After request_stop it reads the same file again and expects the stopped error.

This needs new test support: flate_in_flate_pdf and empty_blocks_pdf builders, plus a thread_cpu_time helper. The daemon-level hostile-documents test should also check that the bomb fails alone and the pass goes on. The parallel parser test should check that a pre-stopped token fails both the docx and the pdf while code still parses.